For very unstable periodic orbits, the convergence tolerance grows with the Jacobian's entry sum and has no upper limit. Newton can then report an orbit as converged at a residual far too large to mean it actually closes. The tolerance should have a fixed ceiling of 1e-9, so that such orbits count as not found. The usage text for the periodic-orbit and orbit-listing commands should state that ceiling and explain why an orbit may be left out.

Today residualTolerance returns periodicResidualTolerance plus 64·n·eps·|J|, where |J| is the sum of the absolute entries of the Monodromy. That term models the rounding floor of an unstable orbit, which is reasonable at first. But the Jacobian can grow steeply with period. The tolerance then grows with it, until almost any residual passes and the "converged" verdict means nothing. I cap the sum with std::min against a new header constant, maxPeriodicResidual = 1e-9. Orbits so unstable that doubles cannot close them after n bounces (|J| beyond roughly 1e5/n) then fail honestly instead of being reported. I prefer a ceiling to making the scaling term smaller, because for moderate |J| the floor is still correct and should stay as it is.

The behaviour change reaches users. The periodicUsage help text has to say "never above 1e-9", and both it and the header comment for the orbit listing must name instability as a second reason, beside corners, for leaving an orbit out. A test should check that residualTolerance saturates at exactly 1e-9 for a huge Jacobian and is unchanged for a small one.